The firmware-update benchmark hard-codes the tester's 115200-baud line rate and the "Tavik" ident prefix in several places: the byte-time constant, the simulator's line rate and the name written into the image. The other benchmarks repeat the same literals. If the tester's baud rate or ident ever changes, these copies drift apart, and the timings and the re-found device name go wrong without any error. The benchmarks should take both values from the tester's single definition.

This benchmark computes ByteMs as 10 bits over 115200 baud. It sets TSimOptions::LineRate to 115200 and builds the firmware image's name from the literal "Tavik TAMREL 2.0". The update then reports that name, so the port search finds the tester again. The header comment also names 115200. The sibling benchmarks do the same: they set the link's DeviceIdentStr to "Tavik" and give the simulator the ident "Tavik TAMREL". So the rate and the prefix live as scattered literals. I'll include uTamrelTester.h and use TamrelTester::BaudRate and TamrelTester::IdentPrefix instead.

ByteMs stays a constexpr. That requires BaudRate to be a compile-time constant, which I should confirm in that header. The division stays floating point because the numerator is 10.0. For the name, I build a QByteArray from IdentPrefix and append " TAMREL 2.0". It is still written into the start of the image with its terminating NUL through replace(0, size+1, …), so the image layout doesn't change. The search must still match the ident the link looks for, which now comes from the same prefix. I'll update the comments to say "the tester's line" instead of naming a number, so they can't go stale. The other benchmark files need the same treatment, including the pty round-trip label built from the rate. The benchmark itself already pins down the behaviour: the update must still reach the success text and reconnect to the renamed tester within the time-out.